If the login keyring is locked, or not running, when the extension's key record is needed, that record is treated as missing. A phone approval then makes a fresh key pair and overwrites the stored record. Every value the extension wrapped earlier can no longer be opened, even after the keyring comes back. A restart also cannot report "ready" from the stored record alone.

The record should survive a locked or absent keyring through start and through approvals. It should be read again once the keyring is open. A record that reads fine but holds no valid key should still be removed. All of this needs coverage against a real keyring daemon.

Today `open_ext_slot` loads the sealed record. If the load fails for any reason, or the record does not open with the phone secret, it calls `create_ext_keypair`, which saves a new pair over the old file. "Cannot decrypt because the keyring is locked" and "no usable record" end up on the same path. A locked keyring during one approval is enough to throw away the pair that earlier wrapped values depend on. The state is also built with a public key handed in from outside, so nothing at start looks at what is on disk.

The store already tells the two cases apart: `SealedStore::NoPlaintext::kKeyUnavailable` is its own error. I will use that distinction rather than add a new signal. A new `build_from_record` reads the record at construction and takes the public key from it. If the key is unavailable, it marks the record unread and keeps the file. If the record decodes but has no valid public key, it clears it, as the start path should. In `open_ext_slot`, a load that fails with `kKeyUnavailable` makes no new pair and opens no slot. The generation still advances, so the approval is counted. A successful open also clears the unread mark.

A record left unread at start needs a way to be picked up later without waiting for an approval. `retry_unread_record(now_ms)` handles that. Its first call only sets a deadline `kRecordRetryMs` ahead. Later calls read again once `now_ms` reaches that deadline, and set the next deadline after each attempt. Enrolling or forgetting the pair ends the retries, because whatever was stored is then replaced or gone. `forget_keypair` and `create_ext_keypair` both reset the flag for that reason. One edge case: a record that finally reads but is junk must be judged as at start, and cleared.

The fake-store unit tests pin down the logic. I also want this file, which runs against a real dbus session and gnome-keyring-daemon, to show the behaviour end to end. Its tests need the same one-per-process session bus that another test binary probably needs as well. So I am moving the local `BusEnvironment` into a shared `testing::SessionBusEnvironment`. The planted-sibling check for saves probably belongs in a shared `planted_files` helper too. Here I apply it to both the pairing file and the extension file, using their `.tmp` siblings.

The new `ExtRecord` fixture builds the bridge from the record under the same `SecretServiceProtector` and turns the extension on. Three tests cover the real-keyring paths. First, a restart is ready from the file alone and unwraps a value wrapped before the restart, and a sealed record with empty keys is deleted at start. Second, with the keyring locked, a start is not ready. An approval then leaves the status at generation 1, not open and not ready, and unwrap returns `kClosed`. The file is byte-identical, and it is the only file in the data folder. After the keyring is restarted and unlocked, the next approval reaches generation 2, open and ready, and unwraps the original value.

The third test stops the keyring entirely, since that is a different failure from a locked one. Retries at 0 and `kRecordRetryMs` must leave the record in place and the state not ready. After the daemon starts again, a retry at twice the interval must make it ready, still with the same file. Comparing the sealed text before and after is the key check in every test, because a silent rewrite would also be "ready" but would break earlier wraps.